Searching a large word list is slower than it needs to be. Every complete line is cut out and handed to the search one at a time, even though most lines cannot match. Many searches know in advance which bytes a matching line must begin and end with. I want a search to be able to go through a whole run of lines at once and skip the ones that cannot fit. The output must stay exactly as it is today, including when it is held back or discarded.

Today the search function builds one lambda, visit, that takes a word and its Reading. When the reading turns out to be UTF-8, it holds the output. It then picks the matching matcher, either the bytes one or the UTF-8 one, and adds matcher->result(word) plus a newline for each match. The reader now hands a piece's complete lines as a single run, typed CompleteLines, to any visitor that can be called with (CompleteLines, Reading). Otherwise it falls back to calling the visitor line by line. So the visitor here has to accept both call shapes. I'll make a small Visitor aggregate that inherits several lambdas and brings in each one's operator(). I prefer that to writing a named functor class, because the lambdas keep capturing output and the two prepared searches by reference.

Both overloads must behave the same way. I'll pull the hold-on-UTF-8 step and the choice of matcher into matcherFor, so neither path can forget to hold output before emitting. Emitting goes through a shared emit lambda. The run path passes lines.text, the matcher and emit to scanLines in the new search/Scan.h header. Presumably scanLines uses the matcher's line edges to skip lines and calls emit with the result of each match. I still need to check that it tests matches before result, as the per-line path does. A null matcher gives no output on either path. Tests should check that the output is identical on both paths for byte and UTF-8 lists, including a switch of reading partway through, a trailing line with no line end, a NUL that ends the text, and CR LF line endings that fall across piece boundaries.